The voice view and some other window can't follow the voice rows model at the same time. The model keeps only one listener, so opening the voice view takes that slot and closing it empties the slot. Either way the other follower stops hearing row changes. Several windows should be able to follow the rows at once, and each should stop independently when it closes.

Right now frmVoiceView's constructor calls services_.rows.SetListener with a lambda that forwards to RowsChanged. The destructor calls SetListener({}). VoiceRowModel holds exactly one Listener, and Tell calls only that one. So whatever else registers through SetListener gets replaced while the view is open and cleared when it closes.

I'd rather not turn SetListener itself into a list. Existing callers probably depend on its replace semantics, so I'll keep it. Beside it I'll add an id-keyed map of extra listeners: AddListener returns an int, and RemoveListener erases by that id. Tell calls the SetListener one first, then the map entries. The view stores the id in a new listener_ member that defaults to 0, and it removes exactly that id in its destructor. Ids start at 1, so 0 never matches a live entry.

A test should check that a second listener hears RowsCleared and hears nothing after it is removed. It should also check that the original listener keeps receiving, for example OriginalKey.